The image file tests carry a lot of noise. Each test file pulls in gtest and its own standard headers. Every scratch-directory path has to be wrapped in `.string()` before it can go to `CFile::Open`, `WriteText` or `cv::imwrite`. The helper that writes raw bytes to a file goes by a different name here than it should across the suite.

I want these tests to read as plainly as the other test files do. They should share one common test prelude, pass scratch paths straight to string-taking APIs, and use the suite-wide file-writing helper. What each test checks must not change.

Right now this file includes gtest directly and builds every path as a `std::filesystem`-style expression. Wherever an API wants a `std::string`, such as `CFile::Open`, `CImage::WriteText` or `cv::imwrite`, the path is wrapped in `(dir / name).string()`. Raw fixture bytes go to disk through `WriteBytes`. The dotted-folder case builds its path in two steps, `dir / "d.x" / "c.pgm"`. The sibling test files are moving to the same style at the same time: they include `support/Common.h` instead of gtest, and the common-library test builds its scratch path as `velmora_test::ScratchDir dir; const std::string path = dir / "..."` instead of using the temp directory. I want this file to match that, so that the suite has one way to spell these things.

The cause is that each file does its own setup. I won't add a local `using` or a wrapper in this file. The cleaner route is to lean on the shared support pieces the other files now use. That means `support/Common.h` for the test prelude and `ScratchDir` for paths that convert to `std::string` directly. Then `dir / "a.bmp"` can initialise a `std::string`, and `dir / name` can be passed straight to `file.Open(...)` and `WriteText(...)`. I still need to check that `ScratchDir`'s `operator/` really yields something that converts implicitly to `std::string`. It also has to stay usable where the tests treat it as a path, in `ReadBytes(dir / name)`, `LoadPath(...)`, `SavePath(...)` and `std::filesystem::create_directories(dir / "d.x")`. If it only converts one way, those calls break.

The chained `dir / "d.x" / "c.pgm"` becomes a single `dir / "d.x/c.pgm"`. That suggests the result of `dir / ...` may not support a second `/`. I'll write the nested path as one string rather than rely on chaining. The test's meaning depends on the folder really being called `d.x` with the file inside it. Loading looks at the whole path, a dotted folder hides the extension, and the file is taken for a bitmap, so `LoadPath` must return 0 with no messages. The forward slash has to resolve to the same file that `create_directories(dir / "d.x")` made room for. Otherwise the test would fail for the wrong reason, a missing file rather than the format decision it is meant to pin. `create_directories` keeps taking `dir / "d.x"`, so I should confirm that expression still gives it something it accepts.

`WriteBytes` becomes `WriteFile` everywhere here. I should check that `WriteFile` exists in the shared support with the same contract: it creates or truncates and writes the whole byte vector. It is also used in the hostile-input tests, and those rely on an empty vector producing an empty file. Every call site in this file has to change together, or the file won't compile.

Every case in this file is untouched in substance. That covers the BMP round trip with OpenCV at 8 and 24 bits, and the lower-cased-extension table from `a.PGM` through `a.tXt`. It covers the PGM four-line header with its nine ignored extra bytes, and the fixed-frame `.dat`/`.raw` sizes with the exact messages "Wrong Data!" and "Read error". It covers the IMG depth from length, and the text-dump and grey-only writers with "It is not 8-greylevel image!". The expected bytes, counts and message texts all stay the same. Only how paths and fixtures are spelled changes.

For verification, the existing assertions are the test. Every case should pass as before, and that shows the implicit conversion goes to the same file as the old `.string()` did. The `d.x` case is the one to watch. If it ever returned 1, or produced a message, that would mean the single-string path reached a different file or no file at all. The build should also fail loudly if any leftover `WriteBytes` or chained path remains.